The fix-program tests that check "nothing on disk changed" are noisy and inconsistent. Some compare the whole folder byte for byte, including the engine's lock file, and others strip that lock file by hand before comparing. When such an assertion fails, gtest dumps the entire contents of every file, which makes it very hard to see which file actually differs. I want every "folder unchanged" check to ignore the lock file the same way. A failure should simply name the files that differ, so regressions in the preview, bad-input, restore and locked-table paths are quick to diagnose.

Several tests snapshot a folder with FolderBytes, run the program, snapshot again and compare the snapshots with EXPECT_EQ. Each snapshot is a sorted vector of name/bytes pairs. Two of these comparisons, the one after restore and the one after the locked-table run, first apply std::erase_if to both snapshots to remove "kiln.lck". They do that because the engine's lock file changes even when no data does. The preview check and the bad-input loop compare raw snapshots. That works only as long as the lock file happens not to move in those paths, and it is fragile. Every one of these checks has the same weakness: on failure, gtest prints both vectors in full, database bytes included.

The lock file is coordination, not data, so I am moving the exclusion into FolderBytes itself. The helper will skip "kiln.lck" alongside non-regular files, and its header comment will say so. That removes the duplicated erase_if blocks and makes the behaviour uniform. For readable failures I am adding a small ChangedFiles helper that takes two snapshots and returns the names that differ, plus any name present in only one of them. Each assertion then becomes EXPECT_EQ against an empty vector of strings, so a failure prints a short list of filenames rather than megabytes of bytes. I considered a custom matcher, but a plain function that returns names is simpler and can be reused.

ChangedFiles has to handle names that appear on only one side. I will index the first snapshot in a std::map. Walking the second snapshot, I flag any name that is missing from the map or whose bytes differ, and erase each name I see from the map. Whatever remains in the map afterwards exists only in the first snapshot and gets appended. This means a stray new file or a deleted file both show up. The output order is not sorted overall, which is fine for a comparison against an empty vector. The helper file needs an include for map.

In this file, the preview check, the restore check, the bad-input loop and the locked-table check all switch to ChangedFiles. The locked-table test still verifies that no subdirectory was left behind, since FolderBytes deliberately looks only at regular files. The tests should pin down that the preview writes nothing, that restore reproduces the original data files exactly, and that rejected inputs and a table held exclusively by another process leave every data file untouched.